The lyric pane and the score pane each carry their own copy of the same machinery. Each has its own gutter widget and its own code to reserve, place, scroll and paint it. Each defines the pairing tint and the full-width line highlight, and each keeps the same logic for following a paired document and dropping it when it is destroyed. In the lyric pane, forward and backward find are two near-identical loops. Fixes have to be made twice and the copies drift apart. I want this behaviour in one shared place, so that both panes look and behave exactly as they do today.

Today LyricEdit builds a LyricLineNumberArea and ScoreEdit builds a ScoreLineNumberArea. Each is a QWidget that forwards sizeHint and paintEvent back to its editor. Each editor sets WA_OpaquePaintEvent on it, reserves viewport margins, hooks updateRequest to its own slot, repositions the gutter in resizeEvent, and paints it by hand. LyricEdit sets the pen and font from EditorConfig, fills the background, then calls paintBlockLabels with a lambda around lineLabel. Both files define the same PairingTint and the same highlightLineAt. Both setPairedDocument methods disconnect the old PairedDocument, store the new one, and connect its destroyed signal to a fallback. Both keep a pairedDocument() accessor.

The common base, GutteredTextEdit, is where all of this belongs. It will own a private Gutter widget created in its constructor. It will connect updateRequest itself, scrolling the gutter by dy or else repainting the changed strip, and handle resizeEvent. Painting goes through paintGutter, which asks two pure virtuals: gutterLook for colours, font and row height, and blockLabel for each block's text. I prefer this to keeping the per-pane widget classes and only sharing helpers, as paintBlockLabels does now. With helpers, each pane still had to remember every step: the margins, the opaque attribute, the resize placement. Paired-document tracking becomes followPairedDocument, which takes the "lost" callback and returns whether a document is now followed. The tinted selection becomes showPairing(cursor, fullWidth), so highlightLineAt and LyricEdit::highlightCharacterBefore share it. applyAppearance shrinks to a single base call for the palette and font, which must also re-lay the gutter, as layoutGutter did here before.

The find loops merge into findMatch(text, backward). The loop only collects matches, in document order or in reverse, all in OtherMatch. Then the current one is picked. Forward, it is the first whose selectionEnd is greater than the cursor. Backward, it is the first whose selectionEnd is at most the cursor. If none fits, it wraps to the first collected. The numbering must match the old one. Forward gives index plus one. Backward gives count minus index, which equals the old count − k + 1 with k one-based. The old no-hit backward case gave count, and the wrap at index 0 gives the same. The cursor goes to selectionEnd forward and to selectionStart backward, as before. With no matches, the result stays zero and the extra selections are cleared.

LyricEdit also drops the thin forwarders scoreLineAt, positionAfterPaired, pairedText and pairedCharacterAt. Their callers probably need to go through pairingIndex() instead; that still needs a look across the project. ScoreEdit must switch its m_gutter->update() to lineNumberArea()->update(). It also needs a blockLabel and a gutterLook; its blockLabel probably wraps gutterLabel(blockNumber). The header must declare lineNumberAreaWidth as a virtual in the base, since the Gutter's sizeHint calls it.

There are edge cases. A null document passed to setPairedDocument must still disconnect the old one and show nothing new. followPairedDocument returning false covers that. The destroyed connection has to be dropped when a second document replaces the first, or a stale fallback would fire later. pairingIndex in LyricEdit now reads pairedDocument() from the base and must keep falling back to its own index when the shown text is not the paired lyric document.

Tests should pin down several things. They should cover find counts and the current index in both directions, both with the cursor between matches and past the last one, so that wrapping is checked. They should check that destroying a paired document makes each pane fall back to its own text, and that replacing it does not leave the old hook alive. Finally, the gutter width should follow a font change at once, and highlightLineAt should still tint the full row.